A service instance keeps whatever soft open-file limit its starter happened to have. It holds a descriptor for each folder it works in and for every folder below them on the way to an output, such as an archive's folders. Deep or wide trees can therefore run it out of descriptors. The instance should run with as many open files as the system allows it, whatever its starter's soft limit was.

Today StartServiceCtrlDispatcherW sets the service up by clearing the manager's name and argument variables from the environment and then routing stop signals through a signalfd. It never touches RLIMIT_NOFILE, so the instance inherits the soft limit of whoever launched it. That soft limit is the default meant for interactive programs. A service that keeps a descriptor open per folder, including every folder walked through toward an output, can exceed it even though the hard limit would allow much more. I will read the limit with getrlimit right after the unsetenv calls. Only when rlim_cur is below rlim_max will I raise the soft value to the hard value. I will not pick a fixed number, because the hard limit already states what the system allows this process and a constant could go over it. I will also not raise the hard limit, because that needs privilege. If getrlimit fails, or the soft value already equals the hard one, the code does nothing. Any failure from setrlimit is ignored, and the service simply keeps its old limit.

The change needs the sys/resource.h include. A test should lower its own soft limit to 256 before starting an instance, restore the limit afterwards, and then read the running instance's /proc limits. It should check that both the soft and hard values under "Max open files" equal the starter's original hard limit. It should skip when the hard limit is 256 or lower, since there is nothing to raise, and it should stop the instance at the end.